The key filter reaches into the switch input itself to report that a message box was answered. Outside code should go through the input methods instead of through their parts. The aim is to loosen the coupling between the filter and the switch object, with the same behaviour as now.

Today KeyFilter::answerBoxClick and KeyFilter::noteBoxAnswer call m_methods.switches().answeredBox(). They reach past the Methods object into its SwitchInput. The nearby refactoring points the same way. The main form now reads switch settings through m_methods->switchSettings() and sets the word row through setWordRowShown() instead of writing a public field. ArrowKeys and Keypad now get their own references rather than reaching into m_methods.m_ctx. Following that, I'll call a Methods method, switchAnsweredBox(), which forwards to the switch input. The call sites keep their conditions. On a press, the click is reported and then the default button is clicked. For a key press, it is reported only when the key has a switch role.

The filter still reads m_methods.switches().settings() for roleOfButton and roleOfKey. Those read-only calls can move later, and I'll leave them as they are for now. Methods needs the new forwarder declared and defined. A test should check that answering a box by switch click or switch key still reaches SwitchInput::answeredBox exactly once per press, and not on release.